Two kinds of edit cannot be undone today. One is reordering objects on a page (bring to front, send to back). The other is changing paragraph attributes of body text rows. Users expect undo and redo to restore the previous stacking order and the previous paragraph formatting, just as they already do for moves, property changes, body text edits and character attributes.

The undo manager's header lists one Record call per kind of change. These cover bounds, snapshots, removed pages, body text edits through CaptureBodyEdit/RecordBodyEdit, and character runs through RecordRunAttributes. Nothing covers a page's z-order or the paragraph data of body rows, so those commands leave no step behind. I'll declare two more entry points, RecordStacking(page) and RecordRowAttributes(box, first, last). Both take the usual mode argument, which defaults to kNewAction, and I'll document them in the header comment alongside the others. For stacking, a snapshot of each object would be wasteful, because only the order changes. So I'll store the object pointers bottom first, and on execute find the page again from the first object and hand the order back to the page. Fewer than two objects records nothing.

Rows are like runs. A box can be relinked, so a row index inside one box won't survive a reflow. I'll key each memento by its offset over the whole body chain instead, and find the row again from that offset on undo. RecordRowAttributes returns false for a box outside the body chain and for an empty row range. The first and last bounds get clamped to the box's rows. Tests should check that undo and redo restore the order, and that paragraph attributes come back on the right rows after the text reflows. They should also check that an out-of-range or empty span records no step.